The editor benchmark and the editor frame test each drive the processor from their own hand-rolled audio thread. Each has its own noise fill, callback lock, sleep interval and stop flag. The two have already drifted apart: the benchmark sleeps 11 ms per 512-sample block, the test sleeps 6 ms. The wanted outcome is one shared test-support piece that plays blocks at a real-time pace on its own thread and reports how many blocks it ran. Both places should use it, so that load conditions are consistent and easy to reuse.

Today the benchmark's editorTick builds a private AudioThread class. It fills a buffer of getTotalNumInputChannels() channels with seeded noise, calls processBlock under getCallbackLock(), and sleeps 11 ms between 512-sample blocks. The frame test has a separate lambda thread with 4 channels. Inside that loop it wraps processBlock with an allocation counter and a voluntary-switch count, bumps an atomic block counter and sleeps 6 ms. Neither paces against the block's real duration, and the duplicated stop and join logic is easy to get wrong.

I'll move this into a shared support header as a RAII playback object. It takes sample rate, block size and channel count, plus a callback that receives raw channel pointers, the number of channels and the sample count. It stops and joins on destruction and exposes a block count. A convenience helper, processorPlayback, covers the common case of locking and calling processBlock, which the benchmark uses. The frame test passes its own callback so the allocation and switch measurements still wrap only the processing call. I chose a callback over subclassing or baking the processor into the class because the test needs to instrument the call itself.

In the test, the playback lives in a scoped block so it is destroyed before the assertions. I copy audio.blocks into a plain int first. This way the assertions never race the audio thread. The test should still check more than 50 blocks in 2000 ms, which depends on the shared pacing actually keeping up. The support implementation also needs a check that its noise fill happens outside the allocation counter's scope.